The profile functions keep writes pending until a flush, but the os tests can only start a second process for registry work. A test needs another process that writes one profile value to a given file and exits without flushing, to check what that leaves on disk.

The test program's runHelper reads the mode from argv[0]. It then always calls setRegistryPath with argv[1] and dispatches to the registry modes, delete and writer. Nothing in it touches the profile code. The profile functions are new and keep writes in a per-file cache until a flush. What a process leaves behind when it exits with a write still pending can only be checked from a separate process, so the helper needs a mode for that.

I check for "profile" before setRegistryPath, because this mode has no registry database and argv[1] is the profile file path. The existing argc < 3 guard already covers FILE and VALUE. The mode calls WritePrivateProfileString with a fixed section S and key K, the value from argv[2] and the file from argv[1]. It returns 0 on success and 1 on failure, matching the other modes, and deliberately never flushes. The header comment gets a line for the new mode. The profile test that starts this helper then has to decide what the file should hold after the helper exits and check that outcome.